Parts of the room view and its tests do not follow the project's formatting style. Long Bind calls that pass a lambda and a window id are wrapped by hand, and so are some includes and switch cases. Bring them in line with the formatter's output, so that a formatting check passes and later diffs stay small and meaningful. Behaviour should not change.

In this test fixture, the Visualizer room is created, and then two Bind calls are attached to the fixture window for the room's id. One is for EVT_VSPEAKER_ADDED, which records the client, the offsets and the id. The other is for EVT_VISUALIZER_CHANGED, which records VisualizerChangedEvent::PendingCount(). Each call puts the event tag and the lambda on the first line and the trailing room->GetId() after the closing brace. This compact, hand-made layout differs from what the formatter produces when a lambda is not the last argument. The formatter wants each argument on its own line, so I put the tag, the lambda and the id each on a separate line. I change nothing else, so the handlers behave as before.

The EVT_VSPEAKER_SELECTED binding on room ends with the lambda, so its layout already fits and stays as it is. The same reformatting is needed in the EQ editor test, in the room geometry header and in the speaker sources: include order, switch-case indentation and one-line inline bodies. Since nothing changes in behaviour, the existing tests only need to keep passing. A formatter check run in dry-run mode would be the thing that keeps the layout from drifting again.